The popup's action and refresh tasks are launched straight onto the shared worker pool, so a task's steps may resume on different pool threads with nothing serializing them. Each task should run serialized on its own, and callers should launch tasks without any coroutine plumbing of their own.

Today `open_popup_menu` wires `start_action` and `start_refresh` as lambdas that call `asio::co_spawn` with `runtime.worker_executor()` and `asio::detached`. The coroutine's handlers therefore go to the bare pool executor. After each `co_await` it may resume on any worker thread. If a task ever has more than one handler in flight, nothing stops two of them from running at once. I want each task to own a strand over the pool. A single strand shared by all popup tasks would also serialize them, but it would needlessly queue a refresh behind a slow mount. Making the pool single-threaded would serialize unrelated work across the whole program. So I am adding two spawn functions next to the coroutine declarations. They take the pool executor plus the same arguments and return at once. The popup menu code then drops its co_spawn and detached includes.

The existing coroutine declarations stay, so tests can still drive `run_action_task` and `run_refresh_task` on a local io_context. While touching those tests, the duplicated `ScopedEnv` classes move into a shared support header and are brought in as `testing::ScopedEnv`. Because that `testing` namespace sits inside `tolvex`, the gtest capture calls need `::testing::internal` to resolve. A test for the spawn path should post a task onto a small multi-threaded pool and check that the spawn call returns before the work is done. It should also check that exactly one message still reaches the receiver.